The login fields still use the old style names: LoginAccepted, LoginUser, LoginPassword, LoginHost, LoginPort and LoginDatabase. The rest of the codebase is moving to short camelCase names such as MainWindow and userDatabase. The login values should read the same way, so the code is consistent and easier to follow.

The test helper workingWindows builds a Startup. It copies in the settings and fills startup->login with fixed test values: accepted set to -1, user "pilot", password "user-secret", host "localhost", port "50000", and the given database. Then it calls createWorkingWindows. Every field carries a redundant Login prefix in PascalCase. That clashes with the wider rename under way, for example TPRINCIPALE becoming MainWindow and the decoder's state fields moving to camelCase. Since the struct is already called login, the prefix adds nothing.

I am renaming the fields rather than adding aliases, so there is one spelling and no drift between them. The values this helper assigns stay exactly the same. The LoginValues definition and every other reader of these fields, probably in MainWindow and the login dialog, have to change at the same time, or the build breaks. The compiler will find any I miss. The existing tests that use this helper should pass unchanged, since behaviour does not move.